Today an application has no way to drive the window skinner from its own code. It cannot ask a skinned window to re-apply the skin's colours after it has changed the window's palette. It also cannot open a menu-bar item's menu at a screen point. Both of these should be possible by sending the window a message. Applications that repaint or redraw menus themselves need these hooks to keep the skinned look in step.

Right now `TWndSkinForm::eventFilter` only handles ordinary Qt events such as Paint and the resize or layout cases. A `platform::MessageEvent` sent to the window falls through to the default case and nothing acts on it. The engine already defines messages it sends out, like `WM_SKINCAPTIONACTION`. I want two that it only accepts: a recolour message and a menu-bar-at-point message. I'll catch messages at the top of the filter, after the existing guards on `FramesSkinned` and the skinner state, and pass them to a separate `SkinMessage` switch. The recolour case calls the existing `Recolour` and answers with the skinner pointer, so the caller can tell which skinner handled it. The point message needs x and y packed into one lParam as signed 16-bit halves, so that points with negative screen coordinates survive. I'll add `PointParam`, `ParamX` and `ParamY` helpers rather than doing the shifts inline.

Opening the menu belongs beside the other menu-bar helpers as `OpenMenuBarItemAt`. It walks the window's visible menu bars, skipping any whose `window()` is a different window, and finds the action under the mapped point. It calls `setActiveAction` only if that action has a menu and is enabled. A plain action or an empty spot opens nothing.

The test should check two things. First, that after the palette is set to red, the recolour message returns the skinner and puts the window colour back to the skin's FaceColor. Second, that a point over a plain action leaves no active popup, while a point over File shows its menu.